The S3 remote file system uses its own processor mutex next to the base class's stop-flag mutex, and it stops request objects and waits on part digests from several threads. Nowhere does it say which locks may be held together, in what order, or which thread may read the main processor without a lock. The comments on the guarded members are loose, and one says the processor is replaced by Disconnect. Reviewers of concurrent code here need the lock order and the ownership of each member written down, so deadlocks and races can be ruled out without tracing every path.

Today the class has processor_mutex_ guarding stop_requested_ and part_processors_, with short "with |processor_mutex_|" notes. The note on processor_ says Connect and Disconnect replace it and Stop reads it under the mutex. The base RemoteFileSystem has its own mutex_ for its stopped_ flag. The S3 class overrides Start and Stop, so I believe the two mutexes are never held together, but I should check that neither override calls the base and that nothing here touches stopped_. The same pass over the code should settle whether Disconnect really assigns processor_. If only Connect does, the note should say so: Connect sets it under the lock, the owning thread reads it without, and Start and Stop read it under the lock.

The pairs that matter involve other classes. Start, Stop, OpenPartProcessor and RestartUnlessStopped start or stop a request object while holding processor_mutex_. A URLProcessorImpl stop takes its wake_guard_, so processor_mutex_ comes first, and I need to confirm that a request object never calls back into its file system. PartDigestFeed::WaitUntil runs StopRequested as its give-up test under the feed's mutex, so the feed's mutex comes before processor_mutex_ and never after. The part workers in PartsInFlight and RangePrefetch should hold no lock of their own when they call in. Opening and closing a request object must happen outside processor_mutex_, so Close's wait never runs under it. Each of these I confirm against the code before I write it down.

I am documenting this in a class comment, pair by pair, in the same style as the comments now going onto URLProcessorImpl, the OAuth processor and the proxy state. That keeps the order readable across files. A runtime lock-order checker would be heavier than this needs. Behaviour does not change. Existing tests stay, and a concurrent Stop-during-upload run under a thread sanitizer would be the check that the stated order holds.